The experiment tree lacks the everyday editing commands: cut, copy, paste, moving items among their siblings, and selecting same-named items. They should be reachable both from the Edit menu and from the tree's right-click menu, and each change should be one undoable step of the document.

Right now the Edit menu holds only the undo actions and "Copy path(s)". The tree's context menu runs from the mark action straight into "Auto colorize children". The header is gaining the tree commands: cut, copy, paste, sibling moves, select-all-siblings, find, enumerate and set-to-all. Their actions probably live in treeActions_. Some of them are created parented to the tree widget with widget-local shortcuts, so only the ones whose parent() is the window itself belong in the Edit menu. I filter on that so widget-scoped shortcuts don't turn into window-wide menu entries.

For the context menu I put a separator after the mark action and then call addTreeCommands(menu). The menu and the tree-command code then share one builder and stay in step, which is better than listing the actions twice. To test: the Edit menu shows exactly the window-parented tree actions after the undo actions. The context menu shows the tree commands between the mark action and "Auto colorize children", with enable states that follow the selection.